The Program Information window lists the target program's version, file name, parameters, window caption, process ID, thread ID and main window handle. It says nothing about the hot key configured for that program's entry. A user who sets a hot key cannot check here which combination is in effect. They also cannot see that there is none. The window should show the hot key under its own label, using the same plain, bold style as the other values, so the user can check it at a glance.

TfrmProgramInfo lays out label/value pairs down the form, with the HWND row last and the Ok button below it. ShowValues fills each value from a ProgramInfoValues struct, which carries no hot key today. The window therefore has nothing to display for it. I'll add a hotKey string to the struct, already formatted by the caller, for example "Ctrl+Alt+N" or "none". Formatting stays out of the form, so the form only sets a caption. The form gets an lblHotKey/valueHotKey pair below the HWND row. The Ok button moves down and the form grows taller.

Edge cases matter for this value. The text may be long, such as "Ctrl+Shift+Alt+Page Down (in use by another program)". So the value label gets two lines of height and WordWrap, like the parameters and caption values. It also joins the loop that sets Bold and turns ShowAccelChar off. A hot key name should never have a character eaten as an accelerator, which is the same reason the file-name values turn it off.

In this test file, the ShowsTheValuesItIsGiven case should set hotKey to "Ctrl+Alt+N" and expect valueHotKey to carry that exact caption. The existing loop then also checks that this value label does not show accelerator characters. DesignTexts should pin the new design caption "Hot key:" on lblHotKey. Elsewhere, the main-form test reading the shown values needs valueHotKey added, probably expecting "none" when no hot key is set. The form-host rendering test can exercise a long, wrapped value.